When a brush stroke changes only a small part of an image's mask, the mask texture is refreshed as if the whole mask had changed. That makes painting needlessly slow on big masks. Only the touched area should be refreshed, and everything else that follows a mask change should stay as it is.

Right now EntryMaskWiring::maskChanged finds the entry that owns the mask and tells its textures that the mask changed. Then it marks the entry changed, re-follows the border if there is one, marks the border changed, and notifies clipping. The listener has only the one whole-mask call, so a stroke touching a few pixels makes the textures refresh the whole alpha. I'm adding an area variant that passes the rectangle through to the textures' maskAreaChanged. I'm moving the shared follow-up (mark, border, clipping) into a private followChange so both paths do exactly the same thing after the texture update. The alternative is to copy that block into the new method, but then the two copies could drift apart.

Both the listener and the textures interface fall back to maskChanged by default, so other listeners keep working. A mask that no entry owns is still ignored. A test should check that an area change reaches the textures with the right bounds and that the entry and border are still marked changed.